Two source files each define their own identical private helper that creates a named `QLabel` with a caption, moves it to a position and sizes it to fit. This duplication should go. Both files should use one shared label-placing helper, so that label creation behaves the same everywhere and is maintained in one place.

Right now this file and at least one other each define a file-local `makeLabel(name, caption, parent, x, y)`. It constructs a `QLabel` with the caption and parent, sets the object name, moves it to (x, y), calls `adjustSize()` and returns the label. The two bodies match line for line, so any fix or tweak would have to be made twice and could drift. I'll move it into a shared header, `PlacedLabel.h`, in the `kolvar` namespace. Each file then pulls it in with an include and `using kolvar::makeLabel`, so existing call sites stay untouched. Keeping the same name and signature is simpler than renaming every call.

The shared version needs exactly the same behaviour: object name set, position applied, `adjustSize()` called. Otherwise lookups by object name or layout would shift. I need to look for other files with their own copy, and check that no leftover local `makeLabel` is still in scope alongside the using-declaration, which would be ambiguous. A small test should create a label through the helper and check its parent, text, object name, position and size hint.